Under the sanitizer builds, the leak checker now fails runs on machines where Wine is installed. There the sound engine tries the PulseAudio client library, no sound server answers, and the library keeps the blocks of the connection it gave up. Those leaks belong to the system library, not the game, and they should stop failing the tests. Any block the game allocates itself must still be reported.

Today the default suppressions let through only blocks allocated from inside Mesa's GLX library and the software renderer, which match "libGLX_mesa.so" and "libgallium-". The default options set print_suppressions=0, so the tally of suppressed leaks does not follow the game's last output line, which the whole-program tests read. The PulseAudio client library is on every machine that has Wine, and the Windows build's tests need Wine. When the sound engine tries PulseAudio and no server answers, the client keeps its connection's blocks, and LeakSanitizer reports them. I add a suppression keyed on "libpulse.so" next to the Mesa ones. A leak: pattern matches any frame in the allocation stack, so a block the game allocates itself has no libpulse frame and is still reported.

I would rather not turn off leak detection or suppress on the sound engine's own code. That would hide real leaks in our code. I also rewrite the header comment so it lists system libraries in general, with Mesa and PulseAudio as the two cases, and keep the note on why the tally is not printed. A test should check that a run with no sound server exits cleanly under the sanitizer, and that a deliberate leak in game code still fails.